The test files carry clutter: headers nothing uses and assertions that add no coverage. In the colour test, the screen-blend case checks a property of its own reference formula rather than of ScreenColor. Trim these so the tests say only what they mean.

In the ScreenColor test I loop over source and destination channel values and compute the expected full-strength result from the closed form 31 - ((31 - s) * (31 - d)) / 32. Then I assert that ScreenColor matches it at alpha 255, returns the destination at alpha 0, and agrees with BlendColor at 128. There is also an EXPECT_GE(full, std::max(d, s) - 1), but it only tests the local `full`, not anything ScreenColor returns. Because (31 - d) is below 32, the integer quotient never exceeds 31 - s, so `full` is at least s; by symmetry it is at least d too. That check can never fail. The equality with the closed form is what actually pins the "never darkens" behaviour, so I drop the redundant line rather than reword it.

The file's <vector> include looks unused, so it goes as well. I keep <cmath>, <set> and <utility> and will confirm the file still compiles. It probably relies on std::max arriving through another header, and removing the line that calls it removes that dependency here. The other test files get the same tidy-up. Each loses an unused header. The trace-capture test computes the mode-dependent expected value once in a small lambda instead of repeating the ternary. No behaviour under test changes.